When a transfer is added to the curl multi handle, its request does not go out until the run loop's next turn. Requests should start right when they are added. Any callbacks or data that result must still reach connections from the run loop, never from inside the add call.

Today add() registers the easy handle, then re-registers the poll source that runs pollTimers(). Nothing touches curl until the run loop calls pollTimers() and finds that deadline_ has passed. A new easy handle makes curl set its timer to fire at once, so the request only leaves on a later turn. That is extra latency. It also leaves requests unsent if the loop is busy or the caller blocks. The fix is to call curl_multi_socket_action with CURL_SOCKET_TIMEOUT inside add(), so curl sends the request now.

I do not want to call drain() inside add(). Whatever curl finishes would then reach a URLConnection while the caller is still in add(), possibly re-entering it or remove(). So I record the fact in a started_ flag. The next pollTimers() clears the flag, drains, and reports that it did work. The header comment needs to say that the transfer starts at once but its results are delivered later. A test should check two things. First, the request leaves before the loop turns. Second, no connection callback fires during add().